The internal message dialog looks out of place next to the rest of the UI. Its background panel uses the default look, not the silver vertical fill the other dialogs use. Its buttons are plain Qt push buttons rather than the project's own button type. It should match the other dialogs and carry each button's modal result on the button itself. Help must still leave the dialog open.

Right now TFormIntMessageDialog::Compose builds a TXiPanel named "XiPanelIntMsgDlg" but never sets its colour scheme or fill direction, so it doesn't look like the other ported dialogs. The line-dialog form probably gets csSilver with fdVertical as well. The buttons are QPushButtons, each wired to a lambda that calls done(result) with ModalResultOf(b), and Help is skipped so it doesn't close the dialog. I'll set csSilver and fdVertical on the panel. I'll switch each button to TXiButton and assign ModalResultOf(b) to its ModalResult, rather than keep the hand-made connect. That puts the result on the button the same way as the other forms and removes the per-dialog lambdas. Help relies on a modal result of 0 not closing the dialog, which I still need to check in TXiButton. The default, cancel and ignore bookkeeping stays as is.

The test should find the panel as a TXiPanel and check ColorScheme() == csSilver and FillDirection() == fdVertical. It should cast the OK button to TXiButton and expect ModalResult == mrOk. It should also grab a screenshot for visual review, then click OK to close the dialog.